In the car tab, the labels that display pictures (the CCD track images, the camera image and the binary image) should stay at a fixed size once the first picture arrives. Today nothing guards against a picture drawn at a label's size making the layout enlarge that label, which feeds the next picture and lets the sizes creep over repeated open/close cycles. I want a regression check that drives many cycles with one and with two CCDs, on both the normal and the large car window. It should fail with a readable report of any size drift, whether or not the pages are visible.

The existing pictureSizesOfPagesNeverShown test checks the sizes the empty labels take when their pages are first shown. It does not follow what happens after pictures keep arriving. Its comment also claims that a picture in a label changes its layout a little. That is exactly the behaviour we no longer want to accept, so I am shortening the comment to describe only the empty-label sizes. The real risk is a feedback loop. A picture is scaled to the label's current size, the layout then grows the label to fit it, and each new open/close cycle compounds the growth. The loop matters most for pages that are hidden, because there nobody would see the creep.

The same scenario has to run in this test class and in TestLargeCarLink, which has larger labels. So I am putting the procedure in a shared helper, carPictureLabelDrift, declared in test_car_labels.h. It takes the ui, the pty master fd, the CCD count and the number of cycles, and returns an empty string on success or a description of what drifted. QVERIFY2 can then print the details instead of a bare failure. Duplicating the loop in both test files would let the two copies diverge. The helper records label and picture sizes at the first open and compares every later cycle against them. I am choosing twelve cycles, enough to expose slow growth without slowing the suite much.

The data function adds one-CCD and two-CCD rows, because the second CCD label only takes part in the two-CCD case. In this class the test opens a PtyPair, calls start, and switches to the car tab with showCarTab(1) before handing over to the helper. The large-link class already holds a pty and uses it directly. The helper itself probably still needs checking, to make sure it covers both shown and unshown pages.